When a server process is killed while it writes a mail, the half-written ".Mail.In" file it was using stays in the mailbox or outbox folder for good. Nothing ever clears it, and the sender, who was told nothing, will send the mail again anyway. Such leftovers should go when the servers start and whenever a mail program or the outbox's list reads the folder. A mail that another process is still writing at that moment must be left alone and must end up there exactly once. Unrelated files such as a user's "notes.In" must never be touched, on plain folders and on exFAT sticks alike.

Today `WriteMailFileExclusive` creates the mail under its final name plus ".In" with `fileutil::CreateExclusive`, writes and closes it, then publishes it with `PublishExclusive`. If the process dies between creating the file and publishing it, the ".In" file is orphaned. `fileutil::SettlePlacings` with `IsMailBeingWritten` settles placings that were broken off, the ones a note records. A plain temp file that no note mentions is never swept, so these orphans pile up in the outbox and in every user's folder.

Deleting every ".In" file on sight is wrong. The SMTP server may be halfway through a DATA transfer while the POP3 server or the outbox list reads the same folder, and removing that file would lose a mail the client is about to be told was accepted. Removing only files older than some age does not work either: a slow client can keep a file open as long as it likes, and exFAT timestamps are coarse. What I need is a sign that the file's writer is still alive. So the writer opens the temp file with `fileutil::CreateExclusiveHeld`, which also hands back a second descriptor, `hold`, that stays open after the written one is closed. A sweep with `fileutil::RemoveUnheld` then removes only matching files that no writer holds. I still need to check exactly how `RemoveUnheld` tells a held file from an unheld one, and that the same check works through FUSE on exFAT. In `WriteMailFileExclusive` the hold has to be closed on every way out: after the unlink when the write fails, after a successful publish, and after the unlink when publishing fails. Otherwise our own finished mails would look held forever, or a descriptor would leak on each retry.

The name match has to be narrow. `IsMailBeingWritten` accepts anything ending in ".In", which would catch a user's "notes.In". So the sweep gets its own predicate, `IsMailWrittenAsideName`. It requires ".Mail.In" after 17 to 24 characters, all of them upper-case hex digits, which is the form our new mail names take. `SettleMailFolder` runs both the placing settlement and the unheld sweep for one folder. `SettleMailFolders` runs it for the outbox and for each real subfolder under the mail path, and for their subfolders in turn, never following a symlink, because a link could lead outside the mail tree.

This gets called at the start of the servers that write into these folders. The POP3 side also has to settle a mailbox before it lists it, and `COutbox::List` the outbox, because a kill can happen while the servers keep running. Both call sites still need a look so that the sweep runs before the listing is built.

The test runs twice, once on a plain folder and once on exFAT mounted through FUSE, and skips if no exFAT mount is possible. In both the outbox and anna's folder it seeds a leftover "5F00000100A000001.Mail.In", a placed "5F00000100A000002.Mail" and a "notes.In". After `CSMTPServer` and `CPop3Server` start, no written-aside file is left. Next it starts a DATA transfer to anna and to a far recipient and sends half the body. It checks that anna's folder holds exactly one ".Mail.In", then plants the leftover again in both folders. A POP3 STAT must report one mail and the outbox list one entry. The in-progress file must still be there and the replanted leftovers gone. Once the body is finished, STAT reports 2 and the outbox lists 2. Each folder then holds two mail files and no ".In" of ours, and "notes.In" and the placed mail are byte-for-byte unchanged.

Lower-level tests cover the held-file primitive with a forked writer that gets killed, and check that a note cannot reach outside its own folder.